The barcode bitmap size is wrong for symbologies whose footprint across the bars is not just the bar height, such as 2D matrix codes or codes with printed text. The error-correction level and symbol size the user picks also have no effect. The box must match what is drawn, and the rendering must honour those choices.

Today BarcodeBoxSize takes the length from engine::BarcodeExtent with only the module, code and text. It uses d.height for the cross dimension and swaps the two when AdvancesAlongY says the symbol runs along Y. RenderBarcodeBitmap calls engine::DrawBarcode without any symbol options. That assumption breaks for matrix symbols, whose breadth depends on the encoded data and the chosen size. It probably also breaks when the human-readable text adds height. The print path in BoxIn is moving to an engine::BarcodeBreadth call, so this file should do the same.

I'll pass d.options to both BarcodeExtent and DrawBarcode. The cross dimension will come from BarcodeBreadth, given the height, showText and options, and orientation still picks the axis. This keeps the measuring consistent with PrintJob, rather than special-casing matrix codes here. BarcodeDrawing needs an options member, and whoever fills it still needs a look. A test should check that a rotated matrix symbol's box matches its rendered pixels, and that a linear code without text keeps its old size.